On the conversion screen, the user types an old drive prefix and a new one, and every matching path in the catalogue is rewritten at once. Common slips are accepted silently and cannot be undone. Examples are "C" → "D:", "C:" → "mnt/c", or a separator at the end of only one side. The screen should refuse such pairs before touching the catalogue, with a Japanese message that gives the right form and says nothing was converted. Separately, the explanation box at the bottom gets scroll bars it does not need at the normal font size. Scroll bars should appear only when a larger font needs them.

Right now `Form2::convertRow` checks that both prefix fields are filled. After that it goes straight on to opening the catalogue and rewriting every path that begins with the old prefix. It never looks at how the two prefixes relate to each other. So a one-letter old prefix paired with "D:" produces "D::"-style paths, and a drive paired with a relative folder produces paths that do not open. A trailing separator on one side only either doubles a separator or drops one. Each of these is a bulk write with no undo, so the check has to come before the database is touched, right after the empty-field check.

The classification belongs with the other conversion logic as `conversion::checkPrefixes`, which returns a `PrefixSlip`. That keeps the rules pure and table-testable; the form only maps each slip to text. I'm adding a small `slipMessage` in the anonymous namespace that turns each slip into a message. Each message names the expected form with an example and ends by saying no conversion took place. `None` maps to an empty string, and an empty string means "go ahead". The rules have edge cases. Drive letters include full-width forms, because users often type with the IME on. The colon may be full-width. A new prefix that starts at the root with "/" or "\" is a valid target for a drive. The separator check compares only whether each side ends in a separator.

Tests should use a table of pairs covering each slip. They should also include non-slips: digits or symbols before the colon, longer paths after a drive, and matching separators. I also want to pin down that a drive moved into a slash folder ends up with forward slashes throughout. For Text4 I'm switching both scroll bars to as-needed and trimming the document margin to 2. That way the six lines fit at the default font, and bars appear only with larger fonts.